The convert wizard can use a table as its source, but not a free SQL query. Users want to type a query, press "Show Data" to preview its rows, and carry its columns onward. The misc convert page should also let them pick the log file with a button, if the form has one.

Today the UI-package header has a table source package (schema plus table parts) and a plain show-data source, but nothing that binds a query page's controls. I will add a query part that holds the SQL editor (edtSql) and the "Show Data" button (btnGetFields), both looked up with Need, plus a query-source package that only attaches that part. This follows the table source's layout, so a controller with sub-controllers can hand QueryPart to its own sub-controller. I am keeping the SQL text out of a generic package so the view can track when it has been edited.

Separately, TConvertMiscUIPackage gets a log-file button. Some forms probably lack it, so it is typed as QAbstractButton and fetched with May, and it stays null when absent. Callers must check for null. Tests should cover attaching a query page, previewing with Show Data, and a typed query that was never previewed still giving the next page its columns once validation runs.